Names across the codebase mix two styles: some members use camelCase, like queryRow and setVendedor, while the rest of the project uses snake_case. The naming should be consistent so the code reads uniformly and new code has one convention to follow. Behaviour must stay exactly the same.

In this file, le_pedirsenha reads the senha flag from configs through Connection::queryRow. OperatorSession defines and calls setVendedor from entrar. Neighbouring free functions and members already use snake_case, such as le_pedirsenha, pede_senha and ler_servico. So the camelCase ones stand out. This is a pure rename. I am not adding forwarding aliases under the old names, because keeping both spellings would defeat the point.

The rename has to be applied together across every caller, or the build breaks. The Connection method is also used in the closing, client-selection and payment code. set_vendedor is called from tomar_dados and escolhe_cliente. Related names such as nomeVendedor, codigoCliente, toCents, formatNumber, roundNbr5891 and variantIsNull move in the same sweep. The header declarations and any other callers still need a look. The Row accessors (toBool, toInt) keep their Qt-like names. No new tests are needed; the existing suite compiling and passing is the check that behaviour is unchanged.